When a loaded tracker module's file is shorter than the sample data it announces, the renderer silences the samples that lack data and reports how many. It does not say how much data is missing. Callers should be able to ask the loaded renderer how much of the announced sample data the file lacks, so that truncated modules can be reported accurately.

Today the renderer header exposes only `silencedSamples()`, a count taken in `start()` from libxmp's module after loading. That count says how many samples were emptied, not how short the file actually is. Only the raw bytes can answer that, and those are gone once loading ends. So the header needs a `ModuleExtent` member with a const accessor, and the include for `music/module_extent.h`. The measurement itself, `measureXmExtent`, probably lives in that header, which still needs a look.

In the source, `loadFile` has to measure while the FILE is still open, before `fclose`, and only when the load succeeded and nothing failed to read. `loadMemory` can measure after `start` succeeds. `start` resets `extent_` before it starts the player, so a load that gets that far never keeps a stale value. The extent is assigned only after `start` succeeds. The in-memory reader has to check offset and count against the buffer size. Tests should cover a truncated file and a truncated buffer, and a complete module should report no missing data.